Every native function and method in the masking-session module states its parameters twice. One copy is the argument-binding signature inside the function. The other is a hand-written text signature, kept either in the method table or in the docstring of a raw PyMethodDef. Nothing keeps the two copies in agreement. If someone renames or adds a parameter and misses the second copy, `inspect.signature` and `help()` show a call shape that the binder rejects. I want one declaration per function, so that argument binding, error messages and the introspected signature always agree.

Today each callable, such as `session_init`, `session_mask` and `deliver`, builds a function-local `static constexpr rt::Signature<N>` and binds its arguments with it. The same parameter list is then typed out again as a string. For the class methods, that string goes into an `rt::FunctionSpec`, for example `"(self, *, kind, pattern)"` for `MaskingPatternError.__init__`. For `_qualified_name` and `_deliver`, it goes into a raw `PyMethodDef` whose docstring opens with `"_deliver($module, /, hook, report)\n--\n\n"`. The copies match at the moment, but only because people have been careful.

The fix is to let the signature object be the only source. I move each `Signature` out of its function to namespace scope as a `constexpr` object, named `kSessionInitSig`, `kDeliverSig` and so on. The function binds with that object, and the spec refers to the same object. A function-local static cannot be reached from the spec table below it, so it has to move out.

I also considered keeping the strings and adding a test that compares them with the binders. That catches drift only after it has happened, and it leaves two places to edit. Deriving the text removes the problem itself.

This means `rt::FunctionSpec` has to take a signature plus a docstring and an implementation, in place of a name and a text-signature string. It must work out the attribute name from the qualified name. For example, `"MaskingSession.__init__"` must become `__init__`, while the full qualified name stays in binding error messages. It must also render the text signature correctly. Keyword-only parameters need the bare `*`. Module-level functions need the `$module, /` form, which the old docstrings spelled out by hand, and methods need the plain `self` form. The companion modules need defaults rendered too, such as `or_none`, `or_true` and a named default like `DEFAULT_MASKING_CONFIG`, as well as a `**kwargs` parameter. So the renderer has to cover more than this file uses. I still need to look at how `rt::FunctionSpec` produces its method definition, and whether it keeps it alive long enough.

The two module functions move off their raw `PyMethodDef` onto `FunctionSpec` as well. `rt::add_function` then takes a spec rather than a `PyMethodDef*`. The specs are namespace-scope constexpr objects, so they live as long as the module. I still need to check that `add_function` builds, or refers to, storage with a suitable lifetime, and does not point into a temporary. `rt::fastcall` and the explicit `METH_FASTCALL | METH_KEYWORDS` flags are no longer written at these call sites, so the spec has to supply them.

The docstrings stay word for word. For `session_specs`, the method order stays in class order, because the comment above the table asks for that. Only the leading name and text-signature fields change.

Tests should pin down three things. First, `inspect.signature` for each of these callables must match the previous hand-written form. Examples are `MaskingPatternError.__init__(self, *, kind, pattern)`, `MaskingSession.__exit__(self, exc_type, exc, tb)`, `_qualified_name(error_type)` and `_deliver(hook, report)`. Second, `__name__` must be the bare attribute name, and `__doc__` must still be the prose with no signature prefix. Third, a bad call must raise a `TypeError` that still names the qualified function, for example when `kind` is passed positionally or a required argument such as `config` is missing.